The line in Describe that appends each field's text to the CheckingView description runs past the column limit the rest of the code keeps. Other files are being brought in line with that limit at the same time, and this line should match the same layout. Describe's output must stay the same.

Describe builds a QString from a CheckingView. Each entry in texts becomes `field N="text" `, each entry in checks becomes `check N=V `, and each option that is on becomes `option N(M) `. The loop over texts puts its body on the same line as the for header, which makes that line longer than the width the surrounding code uses. The companion files follow the same pattern: over-long calls get wrapped, and short switch cases and declarations get joined. It looks like a formatter is being applied to the whole project with a single column limit. So I only move the body of the texts loop onto its own indented line. The string and its arg order stay exactly as they are, so the output does not change.

The checks loop fits within the limit, so I leave it on one line. Because no behaviour changes, any existing test that compares Describe output should still pass without edits. The one thing to confirm is that the formatter now leaves this file alone.